When a command runs from a working directory that has since been removed, writing an output file there fails late and unclearly. The tool should refuse up front with its usual single IoFailure error line naming the output and "No such file or directory", as other bad outputs do.

Right now requireWritableDirectory checks the target directory with faccessat on "." for write and search access, then makes an append-only check. A working directory removed with rmdir still opens through its descriptor and still passes that access check. The kernel refuses any create inside it as ENOENT. So the early check says yes, and the failure only comes when the temporary file is created. I want the check to predict that refusal. Before faccessat I fstat the directory descriptor, and if st_nlink is 0, I call cannotCreate with ENOENT for the target. That gives the same reason the kernel would give, matching the rule in the function's comment that the reason is the one creating the temporary file would give. If fstat itself fails, I fall through to the existing checks rather than inventing a reason.

In StaticPipelinesTest's BadInputsEndInOneErrorLineAndKeepEarlierFiles table, I add a case that runs "-d missing.bin x.obj 0" through a shell wrapper. The wrapper makes a directory, cds into it, removes it with rmdir ../gone, then execs the tool. The test should expect IoFailure, naming x.obj with "No such file or directory". The table's field after the message, which I leave empty here, needs a look to confirm it means what I think it does.